The export, split, merge and SQL commands in the main window do nothing. Their menu entries and shortcuts are in place, but choosing them has no effect. They should open their dialogs and run the chosen job on the open document. Export should support CSV, Excel and conversion. Split should write part files into a folder. Merge and the SQL window should open too.

Suggested locations and names must come from the user's own file, never a temporary UTF-8 copy. Before overwriting existing files, the app must ask. When an export finishes, the user must see what was done and what was altered along the way.

Today `disari_ac`, `bol_ac`, `_disari_bitti`, `birlestir_ac` and `sql_ac` in `AnaPencere` are empty bodies. The commands are wired up but fall through silently, and a finished export reports nothing. I need to fill them in using the dialogs in `disari_penceresi`, `birlestir_penceresi` and `sql_penceresi`. I also need two helpers, `_varsayilan_klasor` and `_kok_ad`, for suggested paths. The suggested folder should come from `asil_yol()` when it is set and not empty, falling back to the index path. That way a temporary copy's folder is never offered. The stem should come from `gorunen_ad()`, dropping only the last extension. Leading dots count as part of the name, so ".veri" stays ".veri" and "a.b.csv" becomes "a.b".

The main hazard is the dialogs' own event loops. While one is open, a second instance could open or close a document. So I capture `belge_->no()` up front and recheck it with `_belge_hazir(no)` after every modal step: the options dialog, the target picker, the Excel parts confirmation and the overwrite question. A stale `belge_` must never receive a job. I also read the dialog's scope and CSV format before that check, while the dialog is surely still alive.

For export, the dialog gets the visible row count only when the model has a view. It also gets the file's data-row count, clamped at zero, and the delimiter. If the user picks "gorunum" while a sort is active, the scope becomes "sirali" so the exported order matches what is on screen. The suggested file name depends on the case. Excel gets ".xlsx", conversion gets "_donusturulmus.csv", a whole-file export gets "_kopya.csv", and anything else gets "_gorunum.csv". For Excel, I first ask `ek_parcalar_onayi` about the extra parts that `excel_parca_adlari` predicts for the row total. Only then do I start `excel_aktar_iste`; CSV goes straight to `csv_aktar_iste`.

For split, the folder text must not be empty and must be an existing directory. An empty string would silently resolve to the process's current folder, which the user never chose. I then check whether the split could overwrite anything. I scan the folder for entries that, ignoring case, start with the safe base name plus "_" and end in ".csv". Long base names are cut by bytes before their suffix, so I also try shorter prefixes down to 115 bytes. The loop steps back from the full length, skips UTF-8 continuation bytes and stops at the first cut of 115 bytes or less. I prefer this scan over checking exact predicted names, because the number of parts in a split by value is not known in advance. Directory iteration errors simply end the scan.

`_disari_bitti` shows `tamam_metni` in the status bar. It collects warnings for replaced characters and truncated cells, shows them in one information box only if there are any, and logs the file count and the raw flag. For merge, the open file is pre-filled unless it is a temporary copy. The protected paths are read through a `QPointer` lambda when Start is pressed, not captured when the window opens, because the open document may change in between. For SQL, if there is no `sorgu_kaynagi()` yet, I start the preparation job and return; the job's end calls `sql_ac` again.

The header needs declarations for the two helpers. Tests should pin down `_kok_ad` for dot-leading and multi-dot names. They should cover `bol_parcasi_var` with mixed case, with non-matching extensions and with a long multibyte base name. They should check that "gorunum" becomes "sirali" under sorting. They should also confirm that no job starts when the document changes while a dialog is open.